Switching the interface language from the menu causes two problems. The rebuilt menu bar comes back with every item enabled and shows "Run animation" even while an animation is playing or no frames are loaded. The stored language value may also not be the one the toolkit expects. After a switch, the menus should match the real state of the program.

At present ApplyLanguage passes the stored language integer straight to wxLocale::Init. That only works if our setting values happen to equal wxLanguage codes. The settings file keeps our own value, and each entry in kInterfaceLanguages pairs that value with a toolkit code. So I look the value up in that table and give Init the matching code. An unknown value falls back to wxLANGUAGE_DEFAULT, which means a corrupt setting never reaches Init. Separately, OnLanguage calls BuildMenuBar, which makes fresh items. Those items start enabled and carry the default "Run animation" text, so the state set earlier is lost.

I could rebuild that state inside BuildMenuBar. But the existing helpers already encode it, so after the rebuild I call SetEditControlsEnabled(m_thumbnailCtrl->GetCount() > 0) and, if m_isPlaying, ShowStopButton, and then RefreshTexts. One case still needs a look: ShowStopButton may also touch toolbar controls, and calling it again should be harmless. Tests should cover three things: switching language with no frames leaves the edit items disabled, switching during playback keeps the stop entry, and an unmapped setting loads the default locale.